When a Morlund module crashes the process on Windows, radlyn now reports the crash instead of just dying. The client gets a result file with ErrorNr 99 and debug information that names the exception and the DLL. The job-death test still expects no result file in every case, so it fails on Windows. The test should accept this Windows behaviour and check that the report is exact. It should also keep its existing guarantees: the job file stays unchanged and the next job runs.

Today AModuleThatCrashesTheProcess loops over kFaultyCalls. Each entry gives a section and a call, for MC_TakeImage in MoModCh and FIO_CreateImageFile in MoFileIO. For each one the test checks three things: radlyn stops running, the calls log shows "= crash", and ExpectDeathHarmlessAndNextJobRuns passes. The header comment promises no result file. On Windows a crashing module call is now caught and turned into an unexpected error, probably by the run-time module-call thunk. So a RADLYN_out.ini appears, and the harmless-death check would trip over it.

I could derive the DLL name from the section name by lowering its case and adding the .dll suffix. But I'm adding a third field, module, to FaultyCall, with the lowercase stems "momodch" and "mofileio". Under TargetIsWindows() the test reads the result file with ReadIniEntries. It checks that Info/ErrorNr is "99". It checks that Info/DebugInfo equals "Unhandled exception 0xC0000005 in <module>.dll during a call into <module>" exactly. Pinning the full string also pins the access-violation code and the module attribution. After that the test removes the file, so the shared harmless-death check still covers the job file and the next job.

Other platforms are unchanged: there the process dies with no result. The sanitizer path, where the handler exits instead of faulting, is unchanged too. I'll update the header comment to record the Windows exception. The SIGKILL case doesn't change, since nothing gets to report there.